When a user clicks the web link in the firmware tab and no web browser can be started, nothing visible happens, so the user is left without the product's web page. The program should then show the address in a box from which it can be copied.

Today SystemPlaces::openInBrowser returns the bool from juce::URL::launchInDefaultBrowser, and the firmware tab's click handler ignores it. So a failed launch is silent. The launch result is probably only known later, when the browser start is tried, not at the moment of the call. So I am turning openInBrowser into a call that returns at once and takes a callback, whenNoBrowserStarted, to run on the message thread when no browser could be started. I am delegating the launch to browser::open in platform/Browser.h; that helper's behaviour still needs a look.

The Places interface and both implementations change signature. FolderPlaces keeps recording the address and never calls the callback, since in tests the browser always starts. The click handler passes a lambda that calls dialogs().showAddress. Dialogs gets that as a default that appends the address to the message. WindowDialogs overrides it with a read-only, preselected field and a Copy button. A test should pin down that FolderPlaces records the address and leaves the callback unrun.